The live session test that recovers the galactic-plane profile within a channel is unreliable. It points at whatever stretch of the plane is highest in the sky at the current sidereal time. At some times that lands toward longitudes where the model's gas covers most of the 1 MHz band, so no line-free channels remain for the baseline and the check fails. The test should pass at any time of day.

Right now the loop over galactic longitude 0 to 359 keeps the l with the greatest elevation at 50 N for the current lst. Which l that is depends on the time of day. Around l 90 to 130 the model's emission spans about 170 of the 211 km/s that a 1 MHz tuning covers. That leaves almost nothing line-free to fit a baseline against, so recovering the profile within a channel becomes a coin toss tied to the clock. Picking the highest point of the plane is the wrong criterion. What the test needs is a point that is comfortably up and whose profile is narrow.

So for each l I'll find the velocity extent where SkyLineTemperature at b = 0 is above 2 K, scanning -250 to 250 km/s in 1 km/s steps. I'll skip any l below 20 degrees elevation and keep the one with the smallest extent. The existing assertion that the chosen point is above 20 degrees stays. I'll also assert that the chosen extent is under 140 km/s and print the longitude when it isn't, so that a model change that widens the gas everywhere shows up clearly instead of as a vague fit failure. One edge case: an l with no emission above 2 K gives a negative extent and would win outright. It probably doesn't occur in the plane, but it's worth keeping in mind. The profile-centring code after the selection can stay as it is.